The text, CSV and Markdown reports print page addresses, final addresses and failure reasons exactly as received. A hostile page can pick addresses containing control characters or broken UTF-8, and those bytes then reach the user's terminal or files unchanged. Those reports should show such bytes in a visible, inert form: percent-encoded in addresses, hex-escaped in reasons. The XML report, which already filters what XML 1.0 forbids, should behave exactly as it does today.

The XML report's `AllowedSequence` decodes the first UTF-8 character by hand. It checks the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. It applies the ASCII part of the XML rule before any of that: 0x20 up plus tab, newline and carriage return. Only after decoding does it exclude 0xFFFE and 0xFFFF. The other report formats now need the same decoding to find control characters and broken sequences. A second copy would drift, so I'm moving the decoding into a shared network-level helper that returns a length and a code point, with a zero length for invalid input or empty input.

`AllowedSequence` keeps only the XML policy on top of that result. A code of 0x20 or more is allowed unless it is 0xFFFE or 0xFFFF. Below 0x20, only tab, newline and carriage return pass. Every multibyte code is at least 0x80, so that branch covers them too. DEL (0x7F) passed before and still passes. An empty string used to index `text[0]`; it now simply yields 0. I'm deliberately not reusing the new "is control" predicate here. XML permits characters that a terminal-oriented filter may reject, so the XML report's output must not change.

The text, CSV and Markdown writers wrap addresses with percent-encoding and reasons with `\x` escaping.

Tests should show that the XML filter still accepts tab and multibyte text. It should still reject 0x01, U+FFFE, overlong encodings, surrogates and truncated sequences. A separate check should confirm that an address with an escape byte comes out percent-encoded in the other formats.